The sample plan only ever produces one message, for the unknown command-line key, so the end-to-end run never touches the checks that flag bad input data or the building of product trees. I want the sample to include deliberately faulty records (a bad substitution, a bad BOM material, a bad build, a bad MRP scheme row, plus a plan-level problem). The full run should then show the resulting messages, the builds under the MRP section (one flagged incorrect) and the build tree nodes, identical in the external and internal databases. Without this, regressions in those paths go unnoticed.

Today `SamplePlanRunsToStatus70InBothDatabases` expects the messages table to hold exactly one row: message 1 of type 14, with object_type1 17 and object_id1 `no_such_parameter`. The internal messages table is expected to have one row too. Nothing checks builds or build_tree_nodes, so the sample proves only that the pipeline reaches status 70 on clean data.

Once the sample carries intentionally broken records, the same run emits more messages after the command-line one. That breaks the single-row expectation, and it does so on purpose. I am changing the projected columns to message_id, message_type_id, object_id1 and object_id3. For the data messages, the useful identifiers are the source table name in object_id1 and the offending record's UUID in object_id3. object_type1 does little to tell them apart. The expected sequence is 14 for the unknown key, then 15 on substitutions, 13 on bom_materials, 13 on builds, 15 on mrp_schemes_raw, and finally a type 12 message with empty ids. The internal count goes from 1 to 6 to match. Message ids are assigned in order, so ordering by message_id gives a fixed sequence I can compare whole.

I also want the tree output pinned. Under section a1000000-…-0002 I expect 9 builds, including the three artificial ones, and exactly one flagged is_incorrect. build_tree_nodes should have 23 rows spread over 5 distinct builds, and the internal copy should also count 23. I am comparing counts and not full contents here. The exact node layout is tied to the sample data and would make the test brittle for little gain. The distinct-build count still catches a tree whose nodes are spread over the wrong number of builds.

`FailingQueueRowKeepsEarlierRowsAndStatus10` reads every object_id1 from messages and expects only `unknown_one`. With the new sample data, steps that run before the failing messages_references step can probably already have written data-validation messages. I am narrowing that query to message_type_id = 14, so it asserts only the command-line message it cares about. The other assertions stay as they are: the error text, status 10, and statistics ending at row 21 with no "finished".

The sample data itself has to change as well. That means a sample cases script with the faulty records at the UUIDs referenced above. The loader needs to run that script, and it still needs a look to confirm it is wired in. If the message-type catalogue or the check order differs from what I assume, the expected sequence will show it straight away, and that is the point of asserting it in full.